The archive test bench picks a reader per file extension by itself, duplicating the pass's own dispatch. Now that archive handling is split into a parse step plus shared messages and member-table filling, the bench should list each fixture exactly as the real pass does.

Today Bench::Read takes the text after the first '.' and calls ReadZipArchive for "ZIP", ReadArjArchive for "ARJ", and ReadLzhArchive for anything else. That is a second copy of the extension mapping. The pass now describes each kind in a kKinds table, with its extensions, its ParseZip, ParseArj or ParseLzh parser and its comment title, and finds the kind through KindOf. The per-kind Read functions go away, and the message and table work is shared code. If the bench kept its own switch, it would call functions that no longer exist and would test a path the pass never takes.

So I route Read through a single entry, ReadArchive, which parses by extension and then writes the messages and fills the tables. I do not rebuild the switch against the new parsers. One edge case is a name with no dot: the old fallback sent it to the LZH reader, while KindOf returns nullptr. I still need to check what ReadArchive does then, although the fixtures probably all carry extensions. The tests should pin the Members output for each kind, LHA being listed like LZH, and the messages staying as they were.